The image build reads the J1939 and NMEA 2000 frame files with its own attribute parsing, separate from the frame editor's reading. Out-of-range numbers are cast into narrow fields, so they wrap silently. The build should read exactly the rows the editor understands and fail when a value does not fit its field.

Today Read_Table loads each file with Load_CAN_Rule_File and walks the DOM elements. The per-row readers pull attributes through CAN_Attr_Int_Def with defaults and cast them straight into PGN_Entry, for example quint16 for TP_Start and TP_NByte. A value too large for its field is truncated instead of reported. Defaults and Y/N handling also live apart from the editor's rules, so the two can drift. I plan to make the shared frames-file type the single reader. The build loads through it, asks for its Rows, and turns rows into entries with a plain encoder. That is better than adding range checks to the DOM loop, because the checks would exist twice.

In peer-to-peer mode, receive files take SA as 0 and leave the attribute unread, so a bad SA there should not fail the build. The row capacity check (LT 5151) and the 16-bit position check (LT 5156) stay. I need to confirm the row byte counts are never negative before the sum < 0 test can go. The header comment has to name the new failure, a number its field cannot hold. Tests should cover an over-wide value being rejected, SA ignored under peer to peer, too many rows, and a position past 0xFFFF.